Saving a settings file through a symbolic link currently replaces the link itself with a regular file. The symlink is lost, and the file it pointed to never gets the new contents. Writing through a link should update the target file and keep the link in place.

WriteFileAtomically currently builds its temporary name from the path it is given, by appending ".tmpXXXXXX". When the data is written, the temporary is probably renamed over that same path. When the path is a symlink, the rename replaces the link entry itself, so the link turns into a plain file and its target stays stale. The fix is to resolve the path with realpath before doing any of this. The temporary then lives next to the real target and replaces it, which keeps the rename in one directory and probably on the same filesystem. A path that does not resolve yet, such as a new file, keeps using the given name. I rename the parameter to linkPath and free the buffer that realpath returns. I prefer this to writing in place through the link, because an in-place write would give up atomicity.

The existing test uses a.ini. I extend it with a symlink link.ini that points at a.ini, and I write through the link. The test then checks with lstat that link.ini is still a symlink, and that reading a.ini returns "via link".